The access-key check in the main window test is wordier than what it verifies. It first turns each group of menu actions into a list of caption strings through a local helper, then checks those strings. This extra step makes the test harder to read. The wanted outcome is a shorter test that makes exactly the same checks:

- each caption displays as expected;
- each caption has a mnemonic;
- no key repeats among the window's menu titles and the two buttons;
- no key repeats within the "Datei" or "About" menus.

Right now the test defines a `captions` lambda that maps a list of `QAction*` to their texts. It builds `window` as a `QStringList` from the menu bar's captions and then appends the texts of the `cmdCfgNeu` and `cmdMakeCFG` push buttons. Each group pairs such a string list with its expected displayed captions. The loop runs `shown()` and `QKeySequence::mnemonic()` over every string, compares the displayed list, and requires that no empty sequence appears and that the number of distinct keys equals the number of captions. Nothing is wrong with the result. The helper only exists because the buttons are not actions, so everything is flattened to strings.

I'd rather make the groups lists of actions and read `text()` inside the loop. That lets `msnDatei` and `mnuAbout` pass their `actions()` straight through, with no helper. For the two buttons, I wrap each caption in a new `QAction` parented to `run.form.get()`. The form owns those actions, so they go away with it. They are never added to a widget, so they cannot disturb the menus. I considered the other direction, keeping strings and inlining the helper three times, but that adds length instead of removing it.

The edge cases carry over unchanged. A caption without an `&` gives an empty `QKeySequence`, and the `contains` test catches it. Duplicate keys collapse in the `QSet`, so the size comparison against `actions.size()` still catches them. The expected lists and the order of entries stay as they are, because the menu bar actions still come first and the buttons are appended after them.

This is a test-only change. It should still pin down the four displayed window captions and the displayed captions of both menus. It should also still require a unique, non-empty mnemonic in every group, and it should still confirm that no dialog messages were raised.